When a link is being held open and its state is in doubt, starting a transfer (from the Start command or programmatically) goes ahead on that stale link. A forced disconnect also ignores the held link and runs its generic teardown. Before a transfer starts, a doubtful held link should be dealt with. A forced disconnect of a held link should hang it up properly: reach its device again if the connection is gone, then let the link go.

Today CPelmoFrame::StartTransfer just forwards to m_transfer->StartTransfer(), and OnStart calls m_transfer->StartTransfer() directly. Neither gives a held link any attention first, so a link whose state is uncertain can sit under a new transfer. ForceDisconnect disables ID_TOOL_STOP and tears the link down through a CIPGlue scope. That path doesn't know a held link exists, so it probably skips reaching the device and releasing the hold.

I'll use two helpers, which probably already exist or need adding elsewhere in the frame. HangUpHeldLinkInDoubt runs first in both StartTransfer and OnStart, so the menu path and the programmatic path behave the same. HangUpHeldLink(false) runs at the top of ForceDisconnect. When it reports that it handled a held link, ForceDisconnect returns early. The hangup then matches what an ordinary "hangup" does, instead of mixing with the generic teardown. When it returns false, the existing path runs unchanged. I still need to check what the false argument means, and that the hangup doesn't itself need ID_TOOL_STOP disabled. Tests should pin down three things: a start with a held link in doubt hangs it up before the transfer begins, a forced disconnect of a held link goes through the hangup and skips the old teardown, and with no held link both paths behave as before.